With some standard library builds, small files extracted from or written to archives can come out longer than they really are, padded with stray bytes. Every entry should have exactly its declared size, and the tests should cover files of only a few bytes.

The archive round-trip tests cover one large Lua file, a far-repeat binary, the TOC and an empty file. None of them is a file of only a few bytes. Output buffers grow through resize_uninitialized, which passes a callback to resize_and_overwrite. The callback returns the `n` it is handed. On libstdc++ 12 that `n` is the new capacity, not the requested size. So a short buffer can end up as long as its capacity, and the tail is garbage. Large outputs probably hide this because the capacity there tends to match the request. I am fixing the callback to return `size` itself, captured by value, and not trying to trim or re-resize afterwards.

The tests should pin down the small cases. I am adding a 1-byte file, a 16-byte file and a 29-byte file. The lengths probably sit on either side of typical small-string and growth capacities. Each one must read back exactly as declared under every ToolCase. I am also adding PrintTo for ToolCase so that a failing parameter is reported by its label, not as an opaque byte dump.